Several windows and tests each repeat the same conversion of the game's UTF-8 texts into Qt strings. Some copies pass the length, but others rely only on `.data()`. The storyline window and the card generator each fill their lists by their own loops. The conversion and list filling should work one way everywhere, so behaviour stays consistent and later edits are made in one place.

Today `frmStoryline::opening()` loops over `content::Roster` and builds a QString with `fromUtf8(data, size)` for each entry, then adds it to both wrestler and opponent lists. It has a second loop over `StorylineKinds`, which holds `const char*` entries. Form2 has a private `fill` template that does much the same for `content::Table<N>`. Some tests convert with only `.data()`, which probably works only because the texts happen to be terminated. Form's `printLine` repeats the sized conversion a fourth time.

I'll move the sized UTF-8 conversion into the toolkit's controls header. Beside it goes a generic append that takes any table whose entries convert to `std::string_view`. This covers both `content::Table` and a plain array of `const char*`, so one helper serves both windows without needing an overload per table type. Entries keep their order and go after any items already in the list. The form, Form2 and the tests then call the shared conversion. The existing tests that compare list rows and printed lines with the roster and finish choices should keep passing. They pin down order and exact text, including any non-ASCII names.